When the viewer is built for a surface format that no pipeline can render to, construction appears to succeed and the failure comes later as a crash. Viewer construction should instead fail up front with a readable error naming the refused render pipeline, so callers can report it cleanly.

Going by the expected error text, the viewer creates a fallback render pipeline labelled "viewer.fallback.pipeline" while it is being assembled. If the device refuses that pipeline, as it probably does for a format like RGBA8Snorm, assembly still seems to report success and the bad pipeline only surfaces on first draw as a crash. The fix I want is for pipeline creation to report its failure and for assemble_viewer to pass it on through its expected-style result. The message should read "failed to create render pipeline" followed by the quoted label, so it points at which pipeline failed. I still need to check how device errors are captured during creation, maybe with an error scope, since WebGPU reports validation errors asynchronously.

The test uses the shared gpu_context, a ScriptedSurface, and a 32×32 RGBA8Snorm surface config, with cloned adapter and device so the shared context is left alone. It asserts that construction fails and that the error contains that exact phrase. It also prints the actual error when the match fails, so a wrong message is easy to diagnose.